The comment explaining a failed rename of the legacy state file during import is wrong: it says the database stays empty and the file gets offered again. The comment should describe what really happens, so nobody relies on it when changing the import. An include that nothing uses should also go.

In `import_legacy_state`, when the legacy file decodes, the code saves it with `store::save_snapshot` through `base::run_blocking`. It then renames the file to `imported_name(legacy_path)`, ignores the `ec` result, and returns the legacy state. The comment before the rename claims that a failed rename leaves the database empty, but by then the snapshot is already saved. The database holds the file's state. The file is probably only offered for import while the stored state is empty, so I still need to check how the caller decides that. If so, a failed rename does not bring the file back, unless the legacy state itself was empty. That case leads to a harmless re-import. I am only correcting the comment, not changing behaviour.

I am also removing `<algorithm>`. Before I do, I need to confirm that no `std::` algorithm is still used in the file. A useful test would make the rename fail, load again, and check that the file is not imported a second time when its state is non-empty.